Encoding text to CP1250 always produces a fresh byte array. Code that builds a larger byte buffer piece by piece, such as a file or record, must encode each piece into a temporary array and copy it over. Callers should be able to encode a string or string view directly onto the end of an existing buffer, and the current one-shot conversion should keep returning exactly the bytes it returns today.

Today toCp1250 allocates a QByteArray as long as the input, writes through a raw pointer one QChar at a time, and truncates to however far the pointer got. Since some characters apparently write no byte, the result can come out shorter. That loop is the only encoder, so anyone appending to a growing buffer pays for an extra allocation and a copy per piece. I'll move the loop into an appending function that takes a QByteArray by reference and a QStringView. It resizes the buffer to its old size plus the text length, starts writing at the old end, and truncates to dst minus the buffer's start. That leaves the earlier bytes in place. toCp1250 then becomes a thin wrapper around an empty array. I prefer this to keeping two copies of the loop, because there is then only one mapping to maintain.

The new function needs a declaration in the header. Callers that append pieces can switch to it, though which ones would benefit still needs a look. The edge cases are an empty view, a non-empty starting buffer, and input where characters write no byte, so the truncation lands short of the resized end. Tests should check that a prefix already in the buffer survives untouched. They should also check that appending several pieces gives the same bytes as encoding their concatenation, and that toCp1250 output is unchanged.